The sound data in `cart_record` (the sfx table, music pattern channels and music flags) currently sits as loose top-level fields beside graphics, map and flag data. We want these grouped under one sound sub-record, reached as `cart->sound`, so the audio state forms one coherent unit. The memory-mapped sound byte read/write helpers must keep exactly the same byte layout and behaviour as today.

Right now `write_sound_byte` and `read_sound_byte` reach straight into `cart->music_channels`, `cart->music_flags` and `cart->sfx`. Below 0x3200, the pattern index comes from `(a - 0x3100) >> 2` and the channel from `a & 3`. The low 7 bits go to the channel and bit 7 goes into the matching bit of the pattern's flags word. Above that, the offset from 0x3200 is split into 68-byte sfx records, with the first 64 bytes holding notes. The cart struct is changing so that these three arrays live inside a `sound` member. Every access here has to go through `cart->sound.` and the arithmetic stays untouched. The cart file writers and readers, the undo snapshot code and the clipboard tools get the same mechanical rename. Other users of these fields probably exist elsewhere and need a compile check.

I'm doing a plain rename of the access path and not adding accessor functions. The indexing here is address-driven and hot, so an extra layer adds nothing. The write path still holds `vell_audio_lock` across the update. A test should round-trip every byte from 0x3100 up through the sfx area via write then read, including bit 7 on music bytes. It should also confirm that the flag bits for the other channels are preserved.